The canteen count panel works out class costs from a tariff that has already been cut to two decimals. A tariff kept with four decimals, such as 91.2345, is therefore charged as 91.23. Half-centime results can also round the wrong way, because the arithmetic is done in doubles.

Costs should use every decimal the tariff keeps and round to the centime exactly, with halves going away from zero. The tariff field should show what is actually kept.

Today classCost takes the tariff as a double, multiplies it by the count, and divides by 30 for classes 1 and 2. costText then formats that result with formatFloat. Meanwhile tariffText shows a tariff as "#0.00", so the field the window reads back, and reckons and charges with, has lost its third and fourth decimals. In doubles, 10.005 is really 10.004999…, so a half centime can fall the wrong way. The fix is for the tariff to stay a text::Currency all the way through classCost, costText and panelFor.

In classCost I'll multiply the count by the raw 1/10000 value, using 128-bit arithmetic so it cannot overflow. I'll divide by 100×30 or by 100 to reach centimes, rounding the magnitude half up and then putting the sign back. If the result doesn't fit a Currency, it throws ConversionError, as a bad count would. tariffText becomes "#0.00##", so it shows two to four decimals.

Callers elsewhere have to change too. Their asShown helper no longer goes through tariffText; it rounds to two decimals on its own. costCents can call classCost directly, and the SaveFigures flat tariffs become Currency. Tests need to pin down four-decimal reckoning (11 × 91.2345 gives 1003.58), exact halves (0.0045 gives 0.00, 0.0075 gives 0.01, 10.005 gives 10.01, and a negative count gives −10.01), and the new tariff display strings.